The UTF-16 helpers (surrogate checks, encoding, decoding, boundary tests) sit under the `text` namespace and header directory, next to higher-level text processing like lowercasing. They are low-level encoding primitives and should be reachable as `codec`, with every caller, including the Python binding's `widen` and the tests, following the move.

In the binding, `widen` takes a buffer of `Py_UCS4` code points and grows the output `std::u16string` by up to `2 * n` units. It walks each code point, rejecting the input by truncating back to `start` and returning false if `text::is_surrogate` matches. Otherwise it writes units through `text::encode_utf16`, then shrinks the string to the units actually written. None of that logic needs to change. Only the include and the namespace qualifier move: `text/utf16.hpp` becomes `codec/utf16.hpp`, and `text::` becomes `codec::` on both calls.

I am not keeping a forwarding header or a namespace alias under `text`. A hard rename makes every user switch at once, and it keeps `text` for things like `text/lowercase.hpp`, which stays where it is. The test file that checks `combine_surrogates`, `is_char_boundary`, `encode_utf16` and `decode_utf16` switches to the new qualifier with the same expectations. Those expectations include the lone-halves boundary case, so they pin down that the helpers behave the same after the move. I should search the rest of the project for any remaining `text::` uses of these helpers.